Stretched copies currently reuse their column table through hidden per-thread state. When a picture is stretched one row at a time with the same columns, the table is computed once for the first row and reused for the rest. That speedup depends on nothing else on the thread stretching in between, and callers cannot see it or control it. I want callers who stretch many rows or frames with identical columns to be able to keep that table for themselves across calls. One-off copies should keep working with no extra effort.

Today ColumnMap keeps a thread_local key, map and valid flag. It recomputes the map only when the key (dest origin and extent, source origin and extent, both sizes) differs from the last stretch on that thread. This has two problems. Any unrelated stretch on the same thread evicts the entry, so interleaved work, such as the test's mirrored copy between rows, loses the reuse. And every thread pays for a hidden cache whose lifetime nobody controls. Keeping the map in a global keyed table would just move the hidden state. The natural fix is to let the caller own the cache.

So I'm adding a small non-copyable owner class to the public header. It holds the table through a unique_ptr to a type that is only forward-declared there and defined in Blit.cpp, so AxisMap stays private to that file. StretchCopy and StretchRect get a trailing pointer that defaults to nullptr, so existing callers don't change. Without an owner, the copy computes its map into a local scratch and returns that. With one, it checks the stored key and recomputes on a mismatch. Valid is cleared before MapAxis runs, so a throw leaves the table marked invalid rather than holding a half-made map. The header comment should say the object belongs to its owner and is not shared between threads. The file-level comment about hot paths also has to change. The screen's Paint keeps one for its frames, since every frame of a stretched picture has the same columns, and the row-by-row benchmark keeps one for its run.

The test should pin down correctness when one owner is handed alternating keys: a row stretch, then a different mirrored copy with the same object, then the row again. The result must still equal the whole-picture model stretch. That proves a key mismatch really recomputes and that a stale map is never used.